File errors, encoder and reader failures, and validation text are passed around as plain English strings. That makes the user-facing text impossible to translate, and the undo step names are hard-coded English too. These messages should become structured values that can be rendered in the user's language. The chart-file property tests should keep building and keep printing readable English when an assertion fails.

Across the project, failure text is moving from std::string to a Message value. That covers the reason out-parameter of ReadWholeFile, MoveOver and OpenRegularFile, the message field of ChartBytes and ChartReadOutcome, and the validator's callback. In this property test, the failure streams still write first.message and outcome.message directly, and the test still declares a std::string error for ReadWholeFile. Once those fields and parameters are Message, the test stops compiling, or at best prints something unreadable when an assertion trips. The cause is only the type change elsewhere. The test's logic does not need to change.

I switch the local error to a Message and wrap every diagnostic in English(...). The other updated tests and the CLI use English(...) for the same purpose. GoogleTest output is meant for developers, so English text is what I want here, not whatever language a user has set. Making Message streamable would be the other choice, but English() is the form already used at each changed call site, so I stay consistent with it. The assertions themselves stay the same: the round-trip byte comparison, the row and column counts, and the check that the separators survive. Only the text that appears on failure changes. Nothing new needs testing here, because the property tests already pin down the round trip. I should still check that every other caller of EncodeChartFile and ReadChartFile reading .message gets the same treatment.